When the window opens, the state files are read on another thread and the status line says "Loading…". If something fails in that time, such as a file that cannot be written, its message appears in the status line. When the load ends, the status line is cleared and that message is lost. A failure shown during the load should stay visible. Only the loading notice itself should go away.

StartLoading puts "Loading…" in the status line with StatusMsg and holds back the commands until the work on the other thread is done. FinishLoad then refreshes the pages, calls SetRunning, and always calls StatusMsg(QString()). That blanks whatever the status line holds at that moment. If LogFailureMsg shows a failure while the load runs, the failure is wiped out once the load ends. The load only ever wrote "Loading…", so it should clear only that. I will compare CurrentStatus() with the loading text and clear the line only when they match. To keep the two places from drifting apart, both will take the text from one small helper in the anonymous namespace. I could instead track the failure in a flag, but that would be more state to keep in step, and comparing the text already expresses the rule. One edge case: if a later message happens to read exactly "Loading…", it would also be cleared, which is fine.

A test should make a form that is still loading and call LogFailureMsg with a failure text. After WaitForLoad, CurrentStatus must still equal that failure. A second form that loads with no failure must end with an empty status line.